Starting a bank receive from the synthesizer is spread across every caller, each setting the transfer fields and sending the first request itself. A late answer to a cancelled receive can then be taken by the new receive, or replace the sound being edited. The receive should start in one place and ignore that answer.

Today each caller starts a receive by hand. These are the editor's startBankTransfer, the concurrency tests, the benchmark and the device-link helper startReceive. Each sets some of transferMode, transferBank, transferProgram, transferActive and bankReceiving, then calls sendDumpRequest (5, bank, 0). Nothing replaces awaitedSlot atomically at that start. So a dump still owed to a cancelled receive can arrive while the new one is half started. The input thread may then treat it as the new receive's answer, or let it overwrite the edit buffer. I will move the start into MidiCntrState::startBankReceive. It first swaps awaitedSlot to the new first slot and keeps the replaced one in lateSlot. Only after that does it mark the transfer running and send the first program request. isLateDumpOfCancelledReceive then checks lateSlot as well as awaitedSlot, within the grace deadline.

In these concurrency tests I only need to replace the hand-rolled start with startBankReceive (7, 0). That keeps them on the same path as the editor. A seam hook that runs between the swap and the running flag lets the device-link tests deliver a dump to a half-started receive. Those tests should check that the dump is neither stored nor followed by a request. They should also check that the edit buffer stays unchanged and that bank B still arrives complete.